The struct that holds what one shelf icon is made of is called a "spec". The name is vague: it doesn't say that this is the copied list of ingredients the icon is composed from. It also reads like a specification of behaviour. I want it renamed everywhere it is used so the icon worker, the icon maker and their comments read plainly. Behaviour must not change.

Today the icon maker copies each shown item's fields into a ShelfIconSpec on the interface thread. It queues a Worker over a QList of those, and the Worker composes each icon from one spec and the shared parts. The maker also compares a kept spec with a fresh one to decide whether an icon must be rebuilt. The header comment says "Two equal specs give the same icon", which is really describing a recipe: the same ingredients give the same picture. So I rename the struct to ShelfIconRecipe. I also change its static of() factory's return type and its equality operators' parameter types.

I prefer a straight rename to a transitional alias. All users are probably inside this view and its test, so an alias would only leave two names around. Everything that mentions the type has to follow: the Worker constructor and its parameter, the doc comment about working on copies, the loop in run(), the maker's Pending and Kept members, and startWorker, needsIcon, startReady, flushRequests and refreshIcon with their comments. In the test, iconOf and ACancelledWorkerBuildsNothing change too. I keep the Worker's private m_specs member name to keep the change small, though it may be worth renaming later. Nothing behavioural moves, so the existing tests, including the cancelled-worker case, should pass unchanged once they use the new name.